Once every test has passed and the end record is written, a test program's exit goes unwatched. A static object's destructor, an atexit handler or a module's unload can still crash after that point. The loader swallows a crash in a DLL's unload without any sign. An unhandled crash may be ended by the platform's debugger with exit code 0. A late ExitProcess or TerminateProcess can pick any code. The parent currently trusts exit 0 plus a passing record in all of these cases. The record should also show whether anything faulted during the exit, and whether the exit ran to its end, and with which code.

Right now the listener's program-end handler writes one line to the end-record file: the owner mark plus whole, passed, skipped and failed. It opens the file with CREATE_ALWAYS, writes the line and closes it at once. Anything the process does after that is invisible to the parent, which only sees the exit code. That code is exactly what cannot be trusted here. A crash in a DLL's unload is eaten by the loader. An unhandled fault may end with a debugger-chosen code that is sometimes 0. So the record has to keep growing during the exit itself.

I'll keep the file open and use FILE_APPEND_DATA with FILE_SHARE_READ, so later lines append and the parent can still read it. The process's end closes the handle. WriteEndRecord will return a bool, and only a written record starts the watch. Everything that writes during the exit has to avoid the C runtime and std::string, because by then static objects and the CRT may already be torn down. So I'll copy the owner mark into a fixed char buffer up front. Lines get built with small hand-rolled append helpers, lengths come from lstrlenA, and writes go through WriteFile.

For faults I'll add a vectored exception handler, registered first. It sees an exception before any frame-based handler can swallow it, which matters for the loader's unload path. It records only error-severity codes (high nibble 0xC), which leaves out customer-defined exceptions with the customer bit and skips breakpoints and C++ throws. I'll cap it at 8 lines so a fault loop can't flood the file. Each line names the module and offset when GetModuleHandleExA can resolve the address, and the raw address otherwise. The handler always continues the search, so it observes and never changes behaviour.

Knowing the exit ran to its end is harder. I'll register an LdrRegisterDllNotification callback and watch for the unload of ntdll.dll, which the loader unloads last, while RtlDllShutdownInProgress is true. The name check is a case-insensitive compare on the UNICODE_STRING, and it can't use the CRT. The exit code itself is awkward to get in-process. A parked witness thread that only sleeps is ended by ExitProcess with the program's chosen code, so GetExitCodeThread on it gives that code. I'll wait up to 10000 ms for the thread to be reported ended, in case the platform is slow to say so. If the witness thread, the shutdown query or the registration is missing, I'll say the exit can't be watched and that the run won't count as ended. That is the honest outcome, since the parent will then treat a missing exited line as failure. TerminateProcess never runs module unloads, so it naturally leaves no exited line.

The parent side, in ChildProcess.h's CChildRecord, has to be updated to match. It should reject exit 0 when any fault line is present, and also when no exited line appears. The probe program needs cases for each path. Those are static-crash, static-hang, module-crash via a helper DLL that crashes on unload, terminate0, exit0-before-record, exit137, and wait-after-exit, where it blocks once ntdll's unload has been seen.

Tests should pin down several things. A clean passing run ends with exited=0 and no fault. A crashing destructor or a crash in a module's unload produces a fault line naming the module, and it is rejected even though the exit code is 0. TerminateProcess with 0 and an exit before the record are both rejected. A chosen code like 137 shows up as exited=137.